Several common dialogs still have names that don't say what they do. TButtListForm is the entry list picker and TFindEntryForm is its find prompt. TExeChoiceForm and TExe2ChoiceForm choose an external type or a program type. TShowGraphicForm shows a graphic. These names make the code hard to navigate and search. I want them renamed to describe their purpose, with the headers, .ui files and includes following. Behaviour should stay exactly as it is, and the window-size test should keep covering every one of these windows.

The window-size test for the aids builds one of each dialog and checks that it fits a 1024 by 768 screen. It includes "common/butt_list_form.h" and "common/exe_choice_form.h" and constructs TButtListForm, TFindEntryForm, TExeChoiceForm, TExe2ChoiceForm and TShowGraphicForm by those old names. I am renaming these classes to EntryListPicker, EntryFindPrompt, ExternalTypeChooser, ProgramTypeChooser and GraphicViewer. I am also moving the headers to entry_list_picker.h and external_type_chooser.h. Once that happens the test no longer compiles, so it has to follow the new includes and class names.

The renames reach further than the classes. The Ui:: forward declarations and the generated ui_*.h includes change too, for example Ui::EntryListPicker and ui_entry_find_prompt.h. That means the .ui files and their top-level class names must be renamed, or uic will produce the wrong types. The constructor signatures stay the same, so the test keeps its arguments. ExternalTypeChooser still calls setObjectName("TExeChoiceForm"), and ProgramTypeChooser still calls setObjectName("TExe2ChoiceForm"). I leave those alone, because something probably finds these dialogs by object name, such as saved settings or other tests, and changing them is beyond a pure rename.

Anywhere else that names the old classes or headers still needs a look. TShowGraphicForm's own header and source are one example, along with any callers of TFindEntryForm::Cancelled or FindFirst, and the build lists for sources and .ui files. No new test is needed. The existing test already pins down that each renamed dialog can still be built and still fits the screen. If it compiles and passes under the new names, the rename kept the behaviour the same.